Box lock, unlock and key changes are not robust enough today. Every box stages an unlock under the same fixed hidden name. An interrupted lock can only be pushed forward, never backed out. A half-done key change leaves nothing to resume from. Boxes need per-box work areas, lock rollback and resumable key changes, while boxes in the first record format keep working as before.

Right now the class has one fixed staging name, kStagingName, which every box uses for an unlock. For interrupted operations it only has undoUnlock, commitUnlock and finishLock. The record is gaining a format number, a work-dir field and a new "locking" state. Parse accepts work-dir only as a bare hidden name: it must start with a dot, be longer than one character and shorter than 128, contain no slash, and not be "..". So each newer-format box can carry its own work directory. I keep kStagingName for first-format boxes and say so in its comment. For the rest I add workPath and a static newWorkDir that produces such a name. An interrupted lock in the locking state needs abortLock to go backwards. That in turn needs moveEntries to shift directory entries between two open directory fds, plus checkBoxDir to validate the box folder before anything moves.

I also want a per-box relax log and restoreRelaxed. These probably record permission changes made mid-operation so they can be put back. A key change gets a seal-key file, handled by writeSealKey, readSealKey and dropSealKey, so finishKeyChange can complete after a crash. The implementation file needs all of these bodies. Tests should pin down three things. First, parse rejects a work-dir containing a slash, "..", or an over-long value. Second, a first-format box still stages under the fixed name. Third, a box left in the locking state is rolled back intact, and an interrupted key change completes and then drops its seal-key file.